Picture and HTML items made by the browser come out as opaque rectangles. Where the content paints nothing, they still cover the page in white, hiding a background picture or pre-printed form underneath. Browser pictures with a higher pixel ratio than the control can also be drawn at the wrong size in the preview. The compose tests hand the items ready-made pictures, so the real HTML-to-picture path is never checked. Items should stay clear wherever their content is empty. Pictures should be drawn at the control's size. The tests should run real HTML through the browser, which can be chosen with KAVEL_BROWSER.

The compose tests build their pictures by hand. A small helper makes a QImage of a given size in Format_RGB32, fills it white and paints a black rectangle on it. Each test then places that image directly on an item with ImageBox()->SetPicture. The shrink, crop and stretch test does this for four image items. The tall-bitmap test adds an HTML item with placeholder content ("<div>tall</div>") and then replaces its picture with a 200×2500 image that has ink only at the bottom. None of this touches the browser conversion, so the tests say nothing about what the browser really produces.

The browser capture is the part that changes. It is moving from a white-filled RGB32 image to a transparent ARGB32_Premultiplied one, with the page's default background overridden to fully clear. Drawing of a browser picture also has to go through its control size, because such pictures can have more pixels than the control, as their pixel ratio says. A hand-made white RGB32 picture no longer matches what real items carry. Keeping it would leave the tests checking a kind of picture that no longer occurs. So I am replacing the helper with one that returns HTML instead. It makes a relatively positioned div of the box's size holding an absolutely positioned black div at the dark rectangle. The browser should then give a picture of roughly the old shape: clear instead of white, black where the ink was. I expect the outer div to set the picture's extent, but that depends on how the capture measures content and needs checking.

I could have kept SetPicture and given it transparent images with a pixel ratio. That would still skip the browser, which is exactly what is untested. Routing the content through ADD_PRINT_IMAGE and ADD_PRINT_HTML exercises the conversion, the transparency and the pixel-ratio handling together. The cost is that the tests now need a real browser. KAVEL_BROWSER lets a machine point at one other than the default chromium path.

The cases keep their meaning. The first two are 400×200 fully inked with proportional stretch: one item shrinks it into a 100 box, the other has a 500 box and must not grow it. The third is 400×400 with ink only in a 50×50 corner, cropped into its box. The fourth is 10×10, stretched to fill. The loop now indexes the tops and pictures together. The tall HTML case needs "<body style='margin:0'>" in front so the default body margin does not shift the ink away from the 2400–2500 band the slicing assertions expect. Transparency matters here too: clear areas must leave the page white, not add ink.

The assertions on ink bounds per band and per page should stay as they are. They should still pin down proportional shrinking, no enlargement, cropping and stretching, and the tall HTML picture going on in slices with its ink at the end. Unconverted HTM and TABLE items should still print nothing. Separately, the preview's background picture should be drawn at ControlSize so it lines up with the page under clear items.